Several test suites carry their own copies of the same file helpers. Each has something that reads a file's lines or bytes, something that writes a file, and a class or inline block that caps how large files may grow so a save fails as on a full disk. The NVM dump test, the LIN batch dump test, the logging test and the test-interface fixtures header each do this a little differently. The file-size cap in particular is copied several times and the copies differ. These helpers should live in one shared place that every test uses, so they behave the same everywhere and a fix lands once.

In the NVM dump test, the anonymous namespace defines `linesOf`. It opens the file in text mode, reads it as Latin-1 and splits on newlines, dropping empty parts. The same namespace has a private `FileSizeLimit`, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested size, and restores both in its destructor. The test-interface fixtures header has its own `FileSizeLimit` behind `Q_OS_UNIX`, plus `fileContent` and `writeFile`. The logging test has a `readFile`, and the LIN batch test sets and restores the rlimit by hand around one save.

The problem is duplication, and the copies have drifted. The NVM copy copies the whole saved rlimit and changes only the current value. The header copy builds `{bytes, rlim_max}` and deletes copying. The LIN test checks the return codes of `getrlimit` and `setrlimit` with QCOMPARE, but the class copies ignore them. As a result, a test can pass without the limit ever being in force: the save may succeed, or fail for a different reason.

My plan is a small shared `filesizelimit.h` holding one guard class, and a `testfiles.h` with a `TestFiles` namespace for reading and writing files. The fixtures header could have grown into the common home, since it already held the guard and file helpers. I don't want that because it is about test-interface fixture paths, and the NVM and logging tests have nothing to do with those. Two narrow headers keep each include honest. The guard should report whether the limit actually took effect. The LIN test already checks that way whether `setrlimit` succeeded, and the NVM test should probably check it too instead of trusting the constructor silently.

For the NVM test, I drop the local helpers and the `<csignal>` and `<sys/resource.h>` includes. Every `linesOf` call becomes `TestFiles::lines`, and the scope-bound `FileSizeLimit limit(64)` in `saveWriteErrorKeepsOlderFile` stays as it is. The logging test wraps `TestFiles::read` in `QString::fromUtf8` where `readFile` used to be. The register dump test switches from `fileContent` and `writeFile` to `TestFiles::read` and `TestFiles::write`, and the fixtures header loses its `QFile` include and its comment about file helpers.

There are edge cases. `TestFiles::lines` has to keep what `linesOf` did, returning an empty list for a missing file and skipping empty parts. If it doesn't, the size checks `2 + get_total_rows()` and `2` for a model without groups will shift. The old NVM version decoded as Latin-1, so I need to check that the shared one reads these ASCII dumps the same way. The old `writeFile` returned a bool that the register test wrapped in QVERIFY, while its new call is a bare `TestFiles::write`, so the shared writer probably needs to fail the test on its own if the write doesn't complete. The rlimit code only builds on Unix, so the header needs to handle non-Unix builds, probably with a guard that reports it isn't set. I also need to look at whether any other test still defines a local `FileSizeLimit`, because two definitions visible together would clash.

The tests themselves should change in meaning as little as possible. The round trip keeps its line count, the format test still compares against `dump_valid.csv` from the second line on, and the row numbers still restart per group. The write-error test must keep proving three things: the older file's lines survive unchanged, the debug message appears, and `dump.csv` is still the only file left in the folder. It should also stop passing if the 64-byte limit could not be set.